Several test suites each build the same throwaway home folder and configured embedded SQLite database by hand, with small differences in how each one finishes. I want one shared way to get that state, so the copies stop drifting apart and new tests don't need to repeat it.

Today this file's Home struct holds a QTemporaryDir and a DataModule rooted at its "/home" and "/Docs" folders. Its setUp saves SQLite ConnectionParams, runs testConnection with initialisation on, and then calls dm.closeConnections(). The settings-page tests do the same thing but end with dm.readSettings(). ShopFixture repeats it too, with qFatal on failure. I'll move this into a shared base in the testing namespace. Home will inherit from it and keep only what is its own, the ScriptedPrompter and WindowRegistry. Because the base keeps the dir and dm names, the test bodies don't need to change.

The shared setUp should return bool instead of using QVERIFY internally. QVERIFY only returns from the function it sits in, so a helper can't report failure that way. ShopFixture's constructor also needs a plain result to pass to qFatal. Each Home then wraps the call in QVERIFY itself. Member order still works, since the base's directory and module are constructed before the derived members.

The one real difference is that this file closed its connections after setup, while the others re-read settings. I still need to check what the shared setUp ends with, and whether these window tests depended on the connections being closed. The existing tests should pass unchanged, and that is what pins the behaviour down.